The sound gate tests check each operation in only eight game contexts and mostly at values well inside the ranges. Several edges are never exercised. The state gate is not tested at states 2 and 6. The race gate is not tested with the state and sub-state apart. Slot and RAM accessors are not tested at their first and last slots. A value of 0 is not checked wherever it could be mistaken for "nothing". Timer and distance limits are not checked on both sides. The tests should pin these edges, so that an off-by-one or a zero-as-empty mistake in the sound code fails a test.

The suite builds a CONTEXTS table of eight situations: attract off, the word and long attract settings, state 1, the race at timer 55 and 56, the race ended, and state 5. Each operation row carries a string with one character per context saying whether the sound RAM changes. So far the state gate is only seen to pass at 3 and 5 and fail at 0 and 1. The race gate is only seen with state 3 and sub-state 3 together. Nothing shows where the state gate ends, or whether the race gate needs both values at once.

I am adding four contexts. State 2 and state 6 sit at the edges of the state gate. "State 2, sub 3" and "state 3, sub 2" check that the race gate does not hold back when only one of the pair matches. Every write string grows from eight characters to twelve, so each shared constant needs its new tail. The gated plays write in state 2 but not state 6, and write in both split contexts. The cooldown gates write in all four. area_sound_update writes only in "state 3, sub 2". I keep the shared constants instead of spelling out a string per row, because one edit per gate then covers every operation that uses it. The comment above the table has to list the new contexts.

The slot accessors get their own table-driven test. For each accessor it tries the last slot inside a range and the first slot outside it. For commands that is 0 and 0x3FFF inside, and -1 and 0x4000 outside. For parameters it is -128 and 16255 inside, and -129 and 16256 outside. For the RAM word it is byte offset 0x7FFE inside and 0x7FFF outside. Inside, the test checks that the read returns the big-endian word and the write changes exactly those two bytes. Outside, the call must return false and leave the RAM as it was. The out-of-range RAM read should give 0, and the test seeds a sentinel so a word that was never written is noticed. SetUp runs per row and the RAM is filled with a pattern, so a read of the wrong bytes cannot pass by chance.

Several existing tests gain a zero case. sound_play_p2 with a second parameter of 0 must write 0 into the slot, not fall back to the record's value. An indexed table entry of 0 must set parameter 0. A preset aimed at slot 0, the first slot, must still restart. In the log test, a play whose slot is just outside writes no command line. sound_play_p2val writes without a line. A parameter of 0 is printed as param=0x00.

The hold-and-defer test currently defers 6, 7 and 9 before the ticks start. I am moving 9 to after the 285 ticks, when the hold timer reads 0. The test then shows that a timer of 0 still holds: the id is stored as the deferred one, and only the 286th tick plays it. The cooldown test gains state 1 with and without the attract sound. The scrape sound plays only when the attract sound is set. The parameter level table gains its lowest argument, -0x800000 with 5, which lands on slot -128 as 5. It also gains its highest, 0x3F7FFFFF with 10, which lands on slot 16255 as 9.

The scenery test gains the ahead distance on both sides of its limit. 114575 gives d = 0x6FFF and plays; 114578 gives 0x7000 and does not. A behind case of -0x3FFC gives d = 4095 and still plays. If any of these expectations disagrees with the current code, I will check whether the code or my reading of the edge is wrong before settling either one.